The track list controller does too much. Besides showing the current track array and handing a tapped row to the player, it also carries out everything the row button, pull-to-refresh, reordering and deleting mean in each list mode. That covers talking to the service, showing network activity, guarding late callbacks, and asking other screens to reopen an album or repeat a search. The list-mode actions should live apart from the display code so each part can be read, changed and tested on its own. The public reload hook and the reorder-neighbour rule should keep behaving exactly as they do now.

Today TracksListController is both a table controller and the place where every list action happens. Its header holds Services, a Lifetime that callbacks check because the list may go away first, a startActivity helper returning a shared NetworkActivity, and the private steps getMyMusic, reopenAlbum and repeatSearch. It also defines the Reloads struct of callbacks the main screen links in, and a static reorderNeighbours that works out the "after" and "before" aids a move sends. All of that is about what an action does in the current plMode, not about drawing rows.

I plan to move the action side into a new TrackListActions class in the library. It will own the services, the lifetime guard, the network activity handling and the reload callbacks. The controller will keep one actions_ member and pass the row button, pull-to-refresh, reorder and delete on to it. I keep Reloads as a type alias on the controller, pointing at TrackListActions::Reloads, and setReloads now forwards into actions_. That way whatever the main screen does to link the lists probably keeps compiling unchanged. I also keep isMainList on the controller, with a note that some actions differ for the main list. The actions will need to ask it, or be told, which list is on screen.

Another option the code suggests is to leave reorderNeighbours on the controller as a static and only move the network code. I rule that out because the neighbour rule belongs with the reorder request that uses it. Leaving it behind would mean the test still pulls in the whole controller just to check pure arithmetic. A plain move keeps one owner for each concern.

Edge cases to keep: callbacks that arrive after the list is gone must still do nothing, and the activity count must still drop in that case. So the Lifetime and the shared activity handle move together into the actions object, which the controller owns and which therefore goes away with it. Reloads left unset must still do nothing. Since TrackListActions holds a Lifetime, it should probably not be copyable.

Other changes: the .cpp bodies of the removed private methods move into the new source file, and the build files need the new unit. ErrorRecord and Lifetime no longer need including in this header. The forward declaration of ui::NetworkActivity can go. The reorder test switches its include and calls TrackListActions::reorderNeighbours. Its cases, such as from 2 to 2 with target "A" giving "A" and "0", should still pass unchanged. That pins down that the rule moved without changing.